The change and ensemble commands only read NetCDF grid outputs. The grid command can already write a GeoTIFF map of one class variable with --geotiff, but that map cannot be fed back in, so users who keep only GeoTIFFs have no way to compare two of them or combine several. Both commands should also accept such a GeoTIFF as input, on the same footing as a NetCDF output. The GeoTIFF's class names must line up with the flag words a NetCDF output of the same classes would carry. Anything that is not a usable class map should be refused with a clear message that names the file.

Right now GridOutputFile takes only a path and opens it as NetCDF through ncid_. It finds the lat/lon axes and the class variables with their flag_values and flag_meanings, and every failure becomes an IoError naming the file. A GeoTIFF written by grid --geotiff keeps the same information elsewhere. The band holds codes 1..n, code 0 is no data, the class names sit in the category names in the .aux.xml, and the geotransform places the cells. So I want GridOutputFile to recognise .tif and .tiff by extension and build the same axes and classes from the raster. The commands on top then need only to pass the flag-word rule to GridOutputFile and name GeoTIFFs in their help. I'll keep the GDAL state behind a forward-declared Tiff struct held in a unique_ptr, so the header doesn't pull in GDAL.

A GeoTIFF stores the class names, but a NetCDF output stores flag words made from them. This class shouldn't duplicate the rule the grid command uses to make those words. Instead the constructor takes a FlagWordsOf callback, a std::function over a span of strings. It defaults to empty so existing callers still compile. openAll in the commands passes one that calls FlagWords, so a GeoTIFF and a NetCDF file of the same classes compare equal under RequireSameGrid.

Several edge cases get refused with a message naming the file: a raster with more than one band; fewer than two category names, which usually means the .aux.xml is missing (the message should say so); no geotransform; a map that isn't north up, meaning any rotation, a non-positive x step or a non-negative y step; a projected spatial reference; and cell-centre latitudes beyond ±90. GDAL only reads the .aux.xml once a metadata call is made, so I call GetMetadata before GetCategoryNames. Tests should check that a --geotiff output reads back with the same axes and flag words as the matching NetCDF output, and that each refusal above produces its message.